In a site row, the address line always looks like a link. It is sky-coloured and shows a pointing hand. Yet clicking it does nothing for an address stored without a scheme, such as "blog.test/accueil", or for one that is not a web address, such as "ftp://blog.test". Users enter bare host names all the time and expect them to open over https. Addresses that cannot be opened should not pretend to be links. The row should open scheme-less addresses over https. For addresses that lead nowhere, it should show them as plain secondary text with a normal cursor, and a click should open nothing.

Today LigneSiteLien sets the pointing-hand cursor and sky colour once, in its constructor, whatever the address is. LigneSite::ouvrirAdresse passes m_site.url to workspace::openWebAddress as it stands, and that call only lets web addresses through. So "blog.test" never opens, and "ftp://…" looks clickable but is silently dropped. The label's look and its behaviour are decided in two different places and disagree.

I want one value, the target the link actually leads to, to drive both. The row content already computes the displayed adresse. It can also compute a lien: the stored address made into https when it has no scheme, or empty when it leads nowhere. The content builder still needs a look to add that. mettreAJour stores it in m_lien and tells the label whether it is a link. A setLien(bool) on the label switches cursor and colour between PointingHand/sky and Arrow/secondaryText, and mouseReleaseEvent ignores clicks when it is not a link. ouvrirAdresse opens m_lien only when non-empty. Keeping the text as stored matters: the user sees "blog.test/accueil", not the rewritten https form. Patching openWebAddress to accept bare hosts would fix the click but not the misleading look, and it would change behaviour for every caller.

The test should check several things. An https address keeps the hand cursor and sky colour. A scheme-less address with a path is shown verbatim and opens "https://blog.test/accueil". An ftp address shows verbatim with an arrow cursor and secondary colour, and a click adds nothing to the opened list. An empty address still hides the line.